The engine can only ask the host's graphics services for screen resolution and memory devices. The Qt layer already knows how to write SVG and PDF files, but the engine has no host-independent way to reach that, so globe views cannot be exported as vector pictures through the generic graphics interface. Engine code should be able to request a vector file device of a given format, size and resolution from whichever host is installed, and the resulting files should record which program made them. Hosts without vector support should fail with a clear error.

Right now `CreateVectorFileDevice` is a free function in the Qt platform code. It takes a file name, format, width, height and pixels per inch, builds either a `QSvgGenerator` or a `QPdfWriter`, and leaves the creator metadata unset. `TVectorFormat` is declared only in the Qt header, so engine code that sees only `TGraphics` cannot name a format. I move the enum into the generic graphics header and add a virtual `CreateVectorFileDevice` to `TGraphics`. Its default implementation throws std::runtime_error with "Vector output is not supported", so the recording default and any other host keep working without changes.

In the Qt code I add a `Creator` string. The free function gets it as a trailing parameter defaulting to empty, so existing callers still compile. When it is non-empty, SVG gets it through `setDescription` and PDF through `setCreator`. When it is empty, I leave the metadata untouched rather than writing an empty string. `TQtGraphics` overrides the virtual and forwards to `platform::CreateVectorFileDevice`. The virtual puts format first while the free function puts the file name first, so the forwarding call must pass arguments carefully. Qualifying the name avoids resolving back to the member.

The existing validation still applies: a size or resolution below 1 throws invalid_argument, and an unwritable file throws runtime_error. Tests should cover these points:
- A base `TGraphics` throws the "not supported" message.
- The Qt override produces an SVG whose description holds the creator.
- The Qt override produces a PDF whose creator field holds it.
- An empty creator still yields a valid file.
- Bad sizes still throw through the override.